Scenario scripts for the in-memory Office cannot make a host's automation calls fail. That leaves the tool's error paths untested: what the user sees when Excel, Outlook or another host rejects a call partway through an action. Scripts should be able to say "this host's TYPE.MEMBER fails on these occurrences, with this error number and text", and later clear that. Checking state with expect or print must never count toward those occurrences or trigger a failure. Separately, double-clicking a status-bar panel that does not exist should give a clear script error.

At present the runner passes every action straight through to the form and the simulated Office, and nothing can stand between the tool and a host. The machine is gaining a fault plan that every gated host call passes through, and Office is gaining a virtual faultPlan() that returns nullptr where calls cannot be made to fail. My part is a "fail" verb that takes HOST TYPE MEMBER, an optional occurrence (3, 3-5, 11+ or *), and an optional error number and text. That gives four, five or seven words in all, and "fail clear" empties the plan. A six-word form has no meaning, so I reject it with a usage message. I also refuse the verb outright when the Office has no plan, because silently ignoring it would let a script pass that never tested anything.

The harder part is expect and print. They evaluate queries through the same object model, so they would go through the gates too. That would advance occurrence counters or even throw the planned error inside an assertion. I want observation to be invisible, so I wrap the evaluation in a scoped FaultPlan::Pause on the session's office plan. Pausing is more robust than having queries bypass the gates some other way. The pause has to accept a null plan, since a session's Office may have none.

paneldblclick currently hands any integer to userPanelDblClick. I check it against 1..PanelCount() first and name the valid range in the message. A test should pin down several things: a fault firing only on its chosen occurrence, expect leaving the counters alone, "fail clear" removing faults, the bad-arity and bad-occurrence messages, and an out-of-range panel.